Several source and test files do not match the project's formatting style. Some lines run past the column limit, array initializer tables are aligned unevenly, and some wrapped expressions and lambda bodies are indented differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which clutters reviews and hides real changes. I want these files to be formatter-clean, so that running the formatter on them changes nothing. The reformatting must leave behaviour, test expectations and string contents exactly as they are.

The accessibility simulation tests in this file contain several lines that are too long. One is the attribute-name list in `AnswersFromShorthandAttributesAndErrors`. Others are the `EXPECT_DOUBLE_EQ` on elapsed uptime with its trailing "one latency, not four" comment, the `setMessagingTimeout` assertion that resets to the system default, the `invalidUIElement` check on a dead process, and the `-25208` write-failure expectation. The lambda passed to `createObserver` in the observer-release test also has a body indentation that the formatter would not produce. None of these is a logic problem. The file has drifted from what the formatter emits, probably because of a limit around 100 columns. One statement in the contract tests is the opposite case: an `addNotification` assertion is split across two lines even though it fits on one, and the formatter would join it.

The cause is plain. These lines do not match what the formatter emits. The same drift shows up elsewhere. The node, window and structure attribute tables in the tree walker have uneven column alignment, and so does the recorded-attributes table. The `Walk` constructor's initializer list packs several members on one line. Some string concatenations and ternaries run too long. The mode-scan tests build JSON from raw string literals joined with `kGpt` and `kCodex`, and those lines are also too long.

I could hand-tune each line to look nicer, or add suppression markers around the tables so they keep their current layout. I'd rather accept the formatter's output everywhere. Suppressed regions go stale, and hand-tuning brings the drift back on the next edit. The one-entry-per-line initializer list for `Walk` and the realigned table columns are what the formatter picks, so I take them as they come. I don't fight the lambda indentation under `createObserver` either, even though the deeper indent looks a little odd.

The edge cases are about meaning, not layout. Each trailing comment has to stay attached to the argument it describes: "one latency, not four" belongs with `0.25`, and "back to the system default" belongs with `axerr::success`. The mode-scan JSON is the delicate one. Every break has to land outside a raw string literal, for example between `")" +` and `kGpt`, never inside `R"(...)"`. A break inside would change the JSON the simulated desktop parses, and the scan results along with it. The order of the attribute names must not change either. The expected `ValueArray` in the shorthand test is compared by order, and the walker indexes `kNodeAttributes[i]` against the batched read results and treats the last entry as the children read.

I'll apply the same pass to the other files that drifted, so the whole tree is consistent: the tree-walk source, the header holding `kRecordedAttributes`, the accessibility contract tests and the mode-scan tests. Files that already conform should come through untouched. I'll check that only whitespace and line breaks differ and that no token moves or changes.

No new test is needed, because behaviour does not change. What matters is that the existing tests pass unchanged. That includes the batched-read round-trip count and the 0.25-second latency, the 0.2-second messaging timeout, the injected `-25208` write error, and the mode-scan expectations built on the reflowed JSON. Running the formatter a second time over these files should produce no changes.